The file-existence check is declared in the app's util support header next to registry, profile and program-launch helpers. Code that only needs to know whether a file exists has to depend on that whole helper set. The check should be a small toolkit facility that readers, the uninstaller tests and the system-entry code can use on their own.

The Razuvude tests call util::FileExists twice: once to check whether the uninstall log is kept, and once to confirm the program is gone after waiting. They pick it up through util/Support.h. Since FileExists and DirectoryExists are being dropped from util's header, these calls will no longer compile. The file needs the new toolkit header, and both calls become tk::FileExists. Other users change the same way: the uninstall and browser tests, SystemEntries, the profile tests and the image-control reader code. util/Support.h stays included here because the test probably still uses other helpers from it.

I am only renaming. The check of the program file with GetFileAttributesW stays as it is. What each test expects should not change: the log is kept only when row.logKept says so, the outside file still reads "x", and the program is gone after exactly one pause. Passing the existing tests, with only these calls renamed, is the proof that behaviour held.